The page-turn benchmark at 300 % zoom on 300-dpi A4 pages reports only the mean time of a turn in its summary. A single slow turn, for example the one that stretches a fresh background, can hide behind a good average. The summary should also report the worst turn of the same round, checked against the same limit, because a user notices the slowest turn.

Today BM_TurnPage300 times each turn, keeps a running total and a worst value, and publishes the worst only as the per-run counter worst_ms. It keeps the mean in g_turnMs when that run beats the previous best. The summary callback in main then prints one SummaryRow for g_turnMs against kTurnLimitMs. The worst turn never reaches the summary. The workspace now stretches the background on a worker and paints a scaled part until the copy is ready, so the cost is moved off the turn. The figure that matters for that goal is the worst single turn, not the average.

I add g_turnWorstMs and set it together with g_turnMs inside the same "better mean" branch. That way both rows describe one round. If I took the maximum worst across all runs, it would pair a worst from one round with a mean from another. When g_turnMs is still 0, neither row is printed, as before. Both rows use kTurnLimitMs, which makes the worst-turn row the stricter check. The existing row gets a "mean" suffix, so any tooling that matches the old row name probably needs a look. No test beyond the benchmark itself seems needed.